The full-text tokenizer trains and scores differently. Scoring counts every occurrence of a token, but training counts a token only once per message. On held-out mail, once-per-message training measured no better. Make training count tokens the same way scoring does, so the two stay consistent.

Today both full-text cuts run one stream walker, `CutStream`, with an `everyOccurrence` flag. `AddStreamToken` puts a new token on the list's side with a count of 1. It adds to a listed token's ham or spam count only when the flag is set. Scoring passes true and training passes false. The header comments still describe that split and its reason. The measurement showed the split buys nothing, so I am dropping the flag rather than keeping two modes. Both cuts will call the same walker, and any repeat always adds to the list's side. I am keeping the two entry points so callers do not change, and the header will say they are the same. The header comments need rewriting to match.

Counting every occurrence in training grows the counts a long message contributes. Alongside this, `kTokenListCapacity` goes to 2048, which is also `kFullTextListLimit`. The lookup slots go to 4096, so the table stays a power of two well above the list's room. Scoring now passes its combiner through a per-tokenizer calibration, which is probably tuned to these counts. A test should check that a token repeated within one training message ends with a count equal to its occurrences on the list's side. It should also check that scoring and training cuts give identical lists.